Importing a CSV or JSON Lines file into the chart library fails whenever the file carries a name, place or tags for each birth. The birth-row reader refuses any column or key besides id, date, time, utc_offset, lon and lat. Those values should pass through to the library import, while truly unknown columns are still rejected.

Today, when BirthRowReader reads a CSV header, it maps each name onto one of the fixed birth columns. Any other name sets headerError_ to "line …: unknown column …". The JSON Lines path likewise fails with "unknown key …". That is right for the plain batch use. The library import, though, needs a chart's name, place and tags alongside the birth. I don't want to widen kColumnNames, because every caller would then silently accept those columns. Instead the caller declares what it accepts through AcceptColumns, and the reader hands the raw text back as name/value pairs in BirthRow::extra. For CSV I record the field index and name of each accepted header column in extraColumns_ and copy that field per row. In JSON I keep only string values. A key with a number, null or true/false value is accepted but dropped, and the parser has to learn true/false first.

Tests should pin down the following. An accepted CSV column appears in extra even when its field is empty. Column order follows the header. A name that is not accepted still errors. A JSON tag key with a non-string value is skipped without error. Rows whose field count differs from the header probably need a check, so that the field index stays in range.